The provider's server speaks only the SOAP web service, over plain HTTP. Each connection holds a worker thread while it is read, so a few slow or stalled clients can tie up the whole pool. Routers and dyndns clients that use the common dyndns2 update protocol (GET /nic/update) cannot use it at all. The server should answer dyndns2 alongside SOAP on the same port, optionally over HTTPS, and stay responsive under slow clients.

Today the server accepts connections into a queue, and each of the pool's threads pops a socket and lets its SOAP context read from it directly. The only bound is ioTimeout, the time a client may stall between bytes. A client that trickles bytes keeps a thread for as long as it likes, and no limit on open connections exists. I want one event loop that accepts, does TLS handshakes and reads whole requests, each with its own deadlines: a stall limit of ioTimeout between bytes and twice that for the whole request. Complete requests then go to the workers. The worker's SOAP context then reads from a buffer holding the received request and writes its answer into another buffer. This way, a stalled client costs a descriptor, not a thread.

The server options grow by maxConnections (512 by default, beyond which the oldest connection is dropped), tlsCert and tlsKey (both set means HTTPS only), and nochgLimit (default 5 unchanged updates in a row before answering "abuse"). They also grow by a publicationFailing hook so tests can force "dnserr". When the hook is unset, the store decides. The CLI needs matching flags and should reject a certificate given without a key. Tests should pin down the abuse threshold, the dnserr answer, the stall and total deadlines, and the connection cap.